Texts that run on from one cell into the next ones in a row come out cut off, and sometimes crossed by grid rules. This happens when those columns together are narrower than the text. It shows on screen, and it is worse on paper: hidden columns take no room, and a page break can split the run so only part of it lands on a page. Every such text should be drawn whole, both in the sheet and on each printed page. Page splitting should account for the extra width this needs, so that pages still fit their budget.

Today a cell's text can carry over into the next columns when those cells have the LetterPlus flag. Nothing makes sure the columns it runs over are wide enough. The sheet's columns are sized by WidestTextWidth for ordinary cells, which never looks at a span as a whole. The printer's DrawBlock draws each cell at grid.ColWidths(col). SplitBlocks adds up fixedWidth plus plain column widths to decide where a page ends. So a span whose columns sum to less than its text gets clipped. The rule at the inner column edge can also run through the text. On paper the page may show only some of the span's columns, or split them across pages, which makes it worse.

My plan is for the sheet to find each span once per build. A span starts at a cell without LetterPlus whose right neighbour has it, and runs to the last flagged neighbour. For each span I record the row, the first and last column, and the text's width plus the scaled margin, measured in the cell's own font with ApplyCellFont. The text comes from GetText for labels at or above CL_NoLabel and from RenderedText otherwise. I drop one trailing newline and skip empty texts. The cache has to be reset in LoadCells before BuildCells, or a rebuilt sheet would keep stale spans.

Given the columns a view shows, in order, ShownWidths starts from their own widths. For every span in a shown row, it walks each run of neighbouring shown columns that fall inside the span. If that run's share is below the span's width, it gives the difference to the last column in the run with a positive width. A run can be short for two reasons: hidden columns sit at zero width, or a page holds only part of the span. Putting the extra on the last shown column, and not spreading it, keeps the earlier columns where they were. It also means hidden columns never get widened. If a run has no visible column, or the row's height is below 1, I leave it alone. With an empty row list every row counts.

Other places have to use this. On screen, WidenSpansToTexts runs after each build and widens the sheet's real columns; it never narrows one. In DrawBlock I compute the page's widths and set them on the grid while the block draws, because cells likely read widths when they draw. Then I put the sheet's own widths back so later pages start clean, which means the grid reference can no longer be const. SplitBlocks must measure a candidate page with the same rule, including the repeated columns. Otherwise a page that fits on plain widths would overflow once its spans are widened. Recomputing the sum for each candidate column costs more, but the span list is cached.

A test should print a large sheet and check each text drawn on each page. The draws of that text, together with their clips and rectangles, must cover its whole measured extent, allowing one pixel at the end. No one-pixel-wide fill may fall inside it. It should also check that a good number of texts were seen, so an empty print cannot pass.